The PDF printing tests cover a cancelled print and a print whose file cannot be made as two separate tests. Both assert the same outcome: no file appears in the directory and nothing is left printing. I want a single test that runs both cases and states that shared outcome once. It should still check the print-error box that the unwritable case shows.

Today ACancelledPrintWritesNoFile sets cancel, calls PrintView and checks that dir is empty and app.print.printing is 0. AnUnwritableFileIsAPrintError points host.printerEntry at a page.pdf inside a "missing" subdirectory. It expects exactly one box containing "プリントエラー No. " and "Lavinor･PDF･", then repeats the same two checks. I will merge them into one test that loops over the two cases, with a SCOPED_TRACE naming each one so a failure says which case broke.

Because the fixture is shared across iterations, order matters. The cancelled case has to run first, before printerEntry is redirected, because that entry is never reset. cancel is set from the loop variable, so it is false again for the unwritable run. host.boxes accumulates, so I assert 0 boxes after the cancelled run and 1 after the unwritable one. That also shows the cancelled print raised no box. The assertion on the count is an ASSERT, so the later reads of boxes[0] after the loop are guarded. fs::is_empty(dir) still holds in the second pass only if the failed print does not create the missing subdirectory, so the test also pins that down. The message-text checks stay outside the loop because they apply only to the one error box.